Every envelope answer, such as {"code":…,"data":…,"message":…}, is built as a full JSON value first and then serialized. Serialization may walk the tree twice and copy it to turn integral doubles into integers. This runs on every request and wastes allocations and time, even when the answer is only a code and a short message. I want envelope and error-document text written directly. The bytes on the wire must not change: the same member order, numbers in shortest form, invalid UTF-8 replaced, and the logged-in check still adding its username after the message.

Right now `Dump` calls `HasIntegralDouble`, which walks the whole value looking for a float that is integral and below 9.0e18 in magnitude. If it finds one, it copies the value, rewrites those floats as `int64_t` and dumps the copy. Either way it uses nlohmann's `dump` with the `replace` error handler, so bad UTF-8 does not fail the answer. `SendEnvelope` and `Reply::Envelope` both build an ordered_json through `Envelope(code, message, data)`, moving `data` into it, and then serialize. `ErrorDocument` wraps the message in a JSON value only to get it quoted and escaped.

The cost comes from that layering. An envelope needs an object allocation and member inserts. Serializing it may walk the data tree twice and deep-copy it, and all of that happens just to emit three members whose order is already fixed. The login check is worse: it builds the envelope, adds `username`, and then serializes.

I'll move serialization into a text writer that appends straight to a `std::string`. That writer is `AppendJson` for values and `AppendJsonString` for strings, in `api/json_text.hpp`. `Dump` becomes a thin wrapper over it. On top of it I'll add `EnvelopeText`. It writes `code` with `std::to_string`, then `data` only when a pointer is given, then `message`, then any extra string pairs in the order passed. One alternative is to keep `Envelope` and only make `Dump` cheaper, for example by converting doubles during output instead of copying. That removes the copy but still builds the object, so it fixes half the problem. I'm keeping `Envelope` itself, because callers that want a value to edit may still use it.

The main risk is that `Dump` no longer carries the integral-double rule or the replace handler itself. I need to check that `AppendJson` and `AppendJsonString` write 41 rather than 41.0, use the same 9.0e18 bound, and replace invalid UTF-8 the same way, or the output shifts. Member order has to match what `Envelope` produced. Insertion order there was code, data, message, and `username` was appended last, so writing extras after `message` keeps the check reply identical. An optional holding a JSON null still has a value, so `data ? &*data : nullptr` should still emit `"data":null`. I should confirm `Envelope` behaved that way too. Messages with quotes, control characters and non-ASCII text, like the Chinese messages here, must escape exactly as nlohmann did.

Other pieces have to follow. The header gets the `EnvelopeText` declaration, with defaults for `data` and `more` and includes for `<initializer_list>` and `<utility>`. The check handler switches to `EnvelopeText` with `{{"username", *name}}` and sends it with `kJsonContentType`. `SendEnvelope` calls `ctx.Send` directly. `Reply::Envelope` fills `status` and `body` on a fresh `Reply`. I need to look at what `Reply::Json` sets besides those two fields, so the new path doesn't drop a content type or another field. `ErrorDocument` keeps its indented layout and only swaps how the message is quoted.

Tests should compare bytes. `EnvelopeText` should equal `Dump(Envelope(...))` in each case: no data; data with nested integral and fractional doubles; a null data value; messages with quotes, backslashes, non-ASCII text and invalid UTF-8; and extra members. Another test should check the check handler's exact body, including `username` after `message`. A last one should check that `ErrorDocument` still matches its exact multi-line text for a message that needs escaping.